The file list box holds every listed file name twice: once as raw file-system strings and once in its display model. The two copies can drift apart. The form should take its "no MP3 files" check and its table size from the list the user sees, so one copy is enough.

Right now TFileListBox::ShowNames copies the incoming names into m_names. It then builds a QStringList from that copy for m_model. count() reports m_names.size(), and RawNames() exposes the vector. TFormMain::clsFileListBoxChange reads RawNames() only to test for emptiness and to size StartFileTable. It never touches the names themselves, so the form does not need the raw vector. I'll drop m_names and RawNames() and make count() read m_model->rowCount(). Then the model is the one source of truth. In the form, list.count() == 0 replaces the empty check, and the count goes to StartFileTable cast to std::size_t. The count is a non-negative row count, so the cast is harmless.

ShowNames still converts each name with FromFileSystem, so the model gets one row per name. Before I delete RawNames, I still need to grep for other callers. A test should confirm two things after a listing: count() matches the number of names, and an empty folder still shows the "No MP3 files" status without touching the table.